The OV2 read fuzzer still drives the older `PoiTable` path, which is going away now that OV2 reading and writing work on `CompactTable`. I want the fuzzer to exercise the OV2 reader that production code actually uses. It must keep checking the entry limit, that every stored record can be written back at the expected size, and that longitudes round-trip through OV2 units.

Right now the fuzzer keeps a static `PoiTable` of capacity 64. It reads into it with `read_ov2_file(path, table)` and bounds the count by `table.capacity()`. Those overloads, `read_ov2_records`, and the `PoiTable` version of `write_ov2_file` are being dropped from the OV2 code, so the fuzzer has to move to the `CompactTable` reader, which takes an explicit limit. I'll put the 64 into a constexpr `kLimit` and pass it in. I'm not keeping the table static: a fresh `CompactTable` per input avoids carry-over, because that reader appends and counts earlier entries toward the limit.

Since the limit no longer belongs to the table, the check becomes `result.count` within 0..kLimit. I'm also adding a check that it equals `table.size()`, which catches a reader that stores more or less than it reports. The per-entry checks move to the accessors `record(i)`, `name_field(i)` and `longitude(i)`. The record-size check compares against `name_field(i).size() + 14`, where it used `name.trimmed()` before. That assumes `name_field` comes back untrimmed of padding; the updated reader tests compare it directly with plain strings, which probably means it does. The rule that longitudes only collide beyond ±128 degrees stays the same.